The single-byte Windows code page conversion currently sits in a cp1251-named header next to other input handling. It should be reorganized so the conversion is grouped under its own namespace and input text decoding is shared. The field value converters must keep producing the same error messages.

In convertNumber, when a cell fails the well-formedness check, the code shows the cell's text in the error message. If the input is already UTF-8 it uses the cell as is. Otherwise it converts it with the free function cp1251ToUtf8 from cp1251.h. The conversion is moving into a win1251 namespace in a header named win1251.h, so this call becomes win1251::toUtf8(cell). The diagnostics msg::notWholeNumber and msg::notNumber must still receive the same decoded text. I also include input_text.h, probably because the input-decoding helpers now live there and other converters in this file use them. That still needs a check against the rest of the file.

Everything else in this file that calls cp1251ToUtf8 or relies on cp1251.h has to be renamed the same way. Other files that include cp1251.h need updating too, and the build list needs the new header. A test should pin down that a non-UTF-8 cell with high-byte characters that fails number parsing still yields the same UTF-8 text in the message, for both the decimals == 0 case and the decimals > 0 case.